Several statements in the plot readout code do not match the project's formatting style. Some run past the line width the rest of the code keeps to, such as the angular view table and the pointer radius fraction. Others are wrapped differently from how the formatter would wrap them, such as the covered-count lambda in box placement and the radial readout line text. Running the formatter over the file should produce no changes, so real edits are not buried in whitespace noise. Nothing about behaviour should change.

The readout code is correct but drifts from the formatter's output in a few places. The angularViews table initializes five AngularView entries on one long line. The fraction computation in pointerRadius is a single line that also runs long. In placeBox, the count_if call breaks after std::count_if( instead of after the assignment. In radialReadout, the string built for each curve breaks after ", P = " in a spot the formatter would choose differently. The limit is probably about 100 columns, since the overlong lines sit just past that, but I should go by the formatter's own result and not hand-count columns.

The fix is to run the formatter and accept what it produces, not to hand-tune each line. That keeps the file stable under future format runs. Hand edits could still differ from the tool in small ways, such as where it puts the lambda or how it aligns the initializer entries under angularViews. Each array entry ends up on its own line, aligned under the opening braces. The fraction expression moves to a continuation line after the equals sign. The values are the same five pairs, the arithmetic is identical and so are the conditions. The test sources get the same treatment for consistency, with long QCOMPARE, QVERIFY2 and radial calls rewrapped. The probability table test separately turns drawnCurvesAreWhatDisplayDraws into a data-driven test, but that is independent of the work here.

No behaviour changes, so no new test is needed for this file. The existing suites for the readouts, data export and probability table should pass unchanged. The meaningful check is that running the formatter again over these files now yields nothing to change.